The manual's examples of running the MORNING dataset include runs that save their output to a file. Nothing checks that the file a saved run writes holds the same text the screen showed for that run. A saved file could drift from the on-screen output, for example in its heading, and no test would notice. I want a check that, for each of the manual's saved runs, the saved file matches what was printed, apart from the closing "Saved to" line. The manual promises users that the two agree.

The whole-program runner already has a case folder, dataset_examples_runs, that reproduces the manual's MORNING runs: the dataset is added, then run three times. Each case is set up by private helpers in that runner. They read env.txt over the default instant, copy home/ into the temporary home, and seed the database from database.sql. The seeding helper uses ASSERT_TRUE, so it only works from a void function. I also need that setup from the saved-run tests, so I am moving it into a CaseFolder support unit with Root, Of, Environment, CopyHome and SeedDatabase. SeedDatabase returns a bool and fills an error string, which callers can assert on. The runner then switches over to these helpers.

The new test sets up the case as the runner does, except that it does not serve the case's archives. It loads services.txt into the fake server, points QUILLWING_SERVICE_ROOT at it, runs input.txt, and splits the output per command with ProgramSession::CommandOutputs. I assert there are exactly four outputs. The last two are the saving runs: one writes a timestamped file, "20261030_1709 EDT dataset morning.txt", and the other writes morning.txt, both under Documents/morning.

For each saving run, the file with carriage returns stripped must start with "DATASET MORNING: 4 steps". That catches an empty file or a file with the wrong heading. Then the file's text followed by "Saved to <path>" and a newline must equal that command's screen output exactly. I compare the file to this run's own output rather than to the manual's text, because the manual's gairmet table is a known difference the example checker has to set aside.